Whether an export ended early, and which file it ended in, is set by hand in several places, each with slightly different rules. One of them can overwrite an earlier report. The report should always keep the first file that ended early, and merging a run's counts into the total should follow one rule everywhere.

Today each place writes endedEarly and endedEarlyIn itself. ColumnWalker::column and the WriteRun stage keep the first name. walkRecord assigns endedEarly outright from cutShort or the stream failing, so it could reset a flag already set, probably by endColumn, and it then replaces the name. runExportJob's cutShort loop keeps the first. Merging a run's counts is also copied out field by field, in writeOnOneThread and in WriteRun, and the two copies differ. I'll give ExportOutcome a method that records an early end while keeping the first file named, and a method that adds one run's counts. The add method sums written, voidsSkipped and the box. It takes notTransformed and damaged only while its own are empty, so what stopped the first run that stopped stays.

Every writer then goes through these two. walkRecord only sets the flag, and never clears it. A test should pin down that with two cut-short files the first is named, and that a later run cannot erase an earlier early end or its stop reason.